Cancelling a training or scoring job is slow to take effect when the model is big. Setting up the padded training rows and copying factors into and out of them can take a long time on models of gigabytes, with millions of factors. During that time a stop request is not noticed until the whole buffer has been zeroed or copied. The same long uninterrupted loops exist in top-N selection, candidate collection and pipeline merging. I want a cancellation to be picked up promptly during these bulk memory operations as well, so a stop on a huge model returns in reasonable time.

Today PaddedRows allocates its 64-byte-aligned storage and then zeroes it with one memset over the full byte count. When rows are locked, it also placement-constructs an atomic lock word for every row in one loop. copy_in and copy_out walk every row and memcpy the f_ factors of each row in one call, then move the single extra float. None of these paths gives the cancel machinery a chance to run. With gigabytes of rows, or a very wide f_, the work between checks is unbounded, and that is why a cancel stalls here.

The project already has the pieces I need, which the other loops I am converting also use. cancel::in_blocks splits an index range into blocks with a check between them, and cancel::Meter counts units of work and checks when enough has piled up. For the zeroing I split the byte range into blocks of kCopyFloats * sizeof(float) bytes, about a million floats, and memset each block. The lock-word loop goes through in_blocks with cancel::Meter::kUnits rows per block. Copies are trickier, because rows vary. f_ may be small with millions of rows, or a single row may be enormous. So one Meter per copy spans all the rows, and a private copy_checked helper copies a row in runs of at most kCopyFloats. Before each run it adds len + 1 to the meter. The +1 stands for the extra value and the per-row overhead, so even rows with tiny f_ move the meter forward. Chunking by row alone would not bound the work for wide rows, and a flat in_blocks over all floats would not match the row layout, because the stride in storage differs from f_ in the source.

Edge cases: with bytes == 0 the function still returns before any allocation. With f_ == 0, copy_checked is never called, so memcpy never receives the empty buffer's null data. The loop in copy_checked also simply does nothing when f_ is 0. The copied bytes and their order are unchanged; only the pacing differs.

Tests should check that copy_in followed by copy_out round-trips factors and extras exactly. They should cover f_ == 0, small f_, and f_ larger than kCopyFloats where that is practical, and check that fresh storage reads as zeros and that lock words start at 0. A cancellation raised during a large zeroing or copy should surface, if the test harness can trigger one.